Campaign runs that draw plots with gnuplot can hang indefinitely if gnuplot stalls and stops making progress, leaving the whole run stuck. Gnuplot should be stopped after a set period without progress, with that period chosen by the caller. The failure is then reported and the plots are withdrawn, rather than the run waiting forever.

Today draw_campaign_plots flushes the temporaries and hands the script to draw_plots. That call has no bound on how long gnuplot may sit idle, so a gnuplot that stops making progress blocks the caller. The echo plots and the movie writer are getting the same treatment. The movie writer watches ffmpeg's output and log growing through limit_quiet. The plot path probably needs the same idea: a limit on quiet time rather than on total time, so that a large but working plot is not killed.

I'll add a std::chrono::milliseconds quiet_limit parameter ahead of the plotted out-parameter and pass it through to draw_plots. That needs <chrono> in the header, and the comment should say gnuplot is stopped after that quiet period. Every caller has to supply the limit, so those still need a look. A test should pin down that a gnuplot stalled past the limit yields a non-empty problem, with plotted false and the plots withdrawn.